The sprite and part-loading tests have grown repetitive. Several checks are spread across many separate assertions, and one reader test covers ground that the part-loader test probably already reaches through normal loading. This makes the suite slower to read and maintain without adding much confidence. Along with related test files for the genome and animation code, this file should be tightened. Fewer, denser assertions should still pin down decoded image dimensions and the attachment points each limb image receives, so that failures remain easy to read.

Right now the decoder test checks `image.width` and `image.height` in two separate `EXPECT_EQ`s. The part-loader test pulls out `data.points[i]` and compares `points[0]`, `points[1]` and `points[2]` one by one. Its comment says limbs fill two points, so the third should be (0, 0). A separate `AttachmentReader` test drives `ReadAttachmentPoints` twice over "1 2 3 4\n5 6". It checks that the cursor carries over between calls and that a short read pads with zeros. It then checks that `ReadAttachmentNumber` on "  x 1" returns 0 and leaves the cursor alone.

For the dimensions I compare a single pair of ints against (5, 4). I cast to `int` because the field types probably aren't plain int, and the pair needs to match the literal. A failure still prints both numbers, so nothing is lost. For the loader I compare each whole `data.points[i]` against one `zubrelle::ImagePoints` literal holding the two expected points. If `ImagePoints` is a fixed array of `AttachmentPoint` with equality, as the loader's use suggests, the trailing entries value-initialise to (0, 0). That makes this check stronger than the old one, because it pins every slot and not only the first three. I need to confirm that the type really is such an array and that it compares and prints cleanly in gtest. I'll keep the short comment about limbs filling two points so the intent stays visible.

Dropping the `AttachmentReader` points test is the riskier part. The loader test reads points out of text files, so pairing and zero-padding are probably still exercised there. The explicit checks for a cursor that stays put on unreadable input, and for a read continuing from where the last one stopped, would no longer be asserted directly. I should check that the numbers test above it, or the short-text case in the loader, still touches the non-numeric path. If neither does, that behaviour loses its guard.

Other test files are being trimmed in the same spirit: merged genome edit cases, an inline case table for `FindActivePose`, and a `limit` argument on `Frames` replacing `Head`. The later `data.points[0][1]` assertion after the second `LoadPart` call stays as it is. I'll rerun the suite to make sure every merged assertion still holds.